The group writer in the safety layer prints each entry's lines, and any failure, to the console itself. A writer that is meant to handle only the journal, the writes and the flush should not decide what the user sees. It also means its steps only say yes or no, so the import and restore modes cannot see or order the output of the groups they drive. I want the writer to hand back what happened, meaning the lines of the entries now on disk and the failure that stopped it. Each mode should then show that itself, with the output and its order unchanged for the user.

Right now `GroupCommitter::start`, `finish`, `commit_all` and `commit_writes` return bool. Inside `finish`, a `report` helper says every line of the finished group and then its failure. `ArchiveWriter` just forwards those bools. On top of that, `write_in_place` and `append_plain` quietly start the pending group when `group_full` is true. `cut_to` also runs `commit_all` before extending the file. So console output is produced deep inside the writer, in the middle of calls that look like plain queueing.

I'll make every committer step return the `GroupOutcome` it already builds, meaning the lines plus the failure, and give it an `ok()`. `start` takes the outcome of the group before it and returns it. When that outcome failed, `start` returns it without handing the pending group on. `finish` returns an empty outcome when nothing is in flight. On the modes side, a small helper will print the lines and then the failure, and return whether it was ok. In this file every `commit_all`, `commit_writes` and `finish` call gets wrapped in it. `fail_after_group` and the entry-only failure path in `commit` keep their order: the earlier entries' lines first, then the message. I could keep bool returns and pass a printing callback into the writer instead. But that still leaves the writer deciding when output happens, and returning the outcome is simpler.

The implicit "start when full" has to come out of `write_in_place` and `append_plain`. Otherwise the outcome of that start would be lost, or would force both functions to return a `GroupOutcome` that mixes two meanings. `write_in_place` becomes void. `append_plain` keeps its bool for its own write failure. A new `start_if_full` on `ArchiveWriter` lets each caller start a full group and show the result. `add_in_place` and the plain-append branch of `commit` end with that call, so a group still starts at exactly the same point as before. `cut_to` will no longer commit the groups itself, so its callers probably need to commit and show first; those call sites still need a look.

Beyond this file, the restore code calls `start` and `commit_all` and needs the same wrapping. Its "start when full" check can use `start_if_full` too. The group writer's source file drops its console include. The opening code needs a way to show what opening the archive reported, and the import and restore modes will include the modes-side header in place of the locked-archive one.

Tests should check several things. Lines come out in entry order across group boundaries. A failing group shows the lines of its successful entries and then the failure exactly once. After a failed group, `start` does not start the next one, and the caller stops. An entry-only failure still appears after every earlier entry's lines. A run that fills a group exactly at the last entry prints everything once, with nothing repeated or dropped by the final `commit_all`.